Several of our Qt test files no longer match the project's formatting rules. Some statements run well past the column limit, continuation lines are indented inconsistently, and include lists are out of alphabetical order. The result is that anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed in with their real edit, which makes reviews noisy. The test sources should come out unchanged when the formatter is run over them. Test behaviour must stay exactly as it is: same checks, same expected values, same order.

In this test file a few statements are written on one very long line. One is the array of expected card values built from `modOrbelle::card1` through `card4`. Another is the lookup of the "¿Cambio de trabajo? {sí} \ no (…)" line in the report text, next to the `QCOMPARE` that joins a heading from `deutf::headings()` with the first line of each cross box. The last is the `QCOMPARE` of the three menu enabled states against `idle`. These lines are longer than the formatter's column limit, so running it on the file rewraps them. That is the only drift. The logic is correct.

I could tweak the formatter settings until the current layout passes. That would diverge from how the other test files are being brought into line, where long `QCOMPARE`/`QVERIFY` calls get broken after the first argument and include blocks get sorted. So I apply the formatter's own output. The file then stays stable under later runs, and it matches its siblings.

Expressions must not change. Wrapping the `lines.indexOf(...)` argument inside `int(` has to keep the string concatenation with `today()` and the closing paren exactly as they are. The brace-initialised `QList<bool>` keeps its extra parentheses so the macro still sees two arguments. The escaped backslash in the string literal stays untouched. Splitting a `QStringLiteral` is not allowed, so the breaks go only between tokens. For the heading comparison, the `+` chain moves under the first argument with deeper indentation, and its operands stay the same.

Nothing else in this file needs changing. The related header reordering and rewrapping happens in the other test sources. A test for this is the existing suite itself: it should pass unchanged with identical assertion counts. Running the formatter in check mode over the file should report no differences. That pins down both that behaviour is preserved and that the formatting is now stable.